The LH encoder splits a buffered stretch of symbols into blocks only at its exact midpoint. When the data's character changes somewhere else, for example a quarter of the way in, the midpoint split can look no better than one block. The encoder then keeps a single block and its trees fit neither part well. I want the block splitter to consider more cut positions, so that output shrinks on inputs whose statistics shift off-centre. It should still honour the existing minimum block size and still only split when two blocks are cheaper than one.

Today SplitAndSend works on a stretch of at least 2 * kMinBlockSymbols symbols. It computes the midpoint and counts the left half with Count. It derives the right half's frequencies by subtracting the left counts from f, in both the c and p arrays. It then recurses on both halves only if BlockBits of the halves sums to less than BlockBits of the whole. The weakness is that only one candidate cut is tried. A change of statistics near a quarter point gets diluted into both halves, so the halves often lose to the single block and the split is never made. The same comparison holds at every recursion level, so the boundary is never approached from below.

I'll evaluate the three quarter points, q = 1..3 of (end - begin) * q / 4, and keep whichever gives the smallest summed BlockBits. That is a cheap widening of the search: one Count plus two BlockBits calls per candidate, and the subtraction trick for the right side stays. I'll seed the best value with the unsplit cost, so any chosen cut strictly beats one block, as before. I'll track the winning cut and copy its TFreqs for the recursion. A zero cut means no split, which works because any accepted mid is above begin. A full scan over every position would be far more costly, and doing it recursively on the chosen parts already refines the boundary.

Edge cases: at the outer quarters a part can fall below kMinBlockSymbols even when the stretch passes the 2 * kMinBlockSymbols guard, so those candidates must be skipped. The comment near kBufferSymbols describes halving and needs rewording. Tests should check that encoded data still round-trips, and that a buffer whose statistics change at one quarter probably compresses no worse than before. Stretches just above twice the minimum should still split only at the midpoint.